The lots window, the window parts and the publisher each work out and create the program's private state folder in their own way. The parts also re-read cfg.ini after the window has already read it. Everything should share one state folder, made the same way, and one reading of the settings.

Today `LotWindow::start` handles the state folder in three steps. It reports a problem when `stateFolder` is empty, which means HOME is not set. Otherwise it calls `makeStateFolder` from the audit folder header and then opens `lots.db` inside that folder. `TWindowParts` gives the lots window `auditStateFolder()`. So the lot store depends on audit-specific helpers, even though the folder is the program's own and is shared. The backlog does the same work separately through `makePrivateFolder`. I'll switch the lots window to the shared user-folders helper, which has the same shape: a `bool` result and a `why` out-parameter. The parts will pass `stateFolder().Path`. The existing messages and the empty-folder branch stay as they are. The backlog gets its own empty-folder guard, so it falls back to memory instead of creating a relative path.

While I'm in the parts, I'll also stop opening a fresh `TIniFile` and pass `form.Settings()` to `readMqttKeys`. An edit to cfg.ini between the window's start and the parts' start could otherwise turn publishing on or off. A test should edit cfg.ini in that gap, in both directions, and check that `Publisher()` follows what the window read. The legacy sequence import in the backlog goes away with this.